Generated output file names can come out wrong when the document title contains text that looks like a placeholder, such as "%2". When a name collides with an existing file, the number and suffix end up substituted into the title part of the name instead of where they belong. The same repeated-substitution style appears elsewhere, including in how printer settings are saved. I want each template filled in one step, so that user-supplied text is never re-scanned for placeholders and every formatted string comes out exactly as intended.

In uniqueOutputPath the collision loop builds "%1_%2.%3" with three chained arg calls. The first call inserts base, which contains safeFileTitle(title). The next call then searches the whole string for the lowest remaining marker, so a title that still holds something like "%2" after sanitising gets the counter written into it. I have not checked whether safeFileTitle strips '%', so I treat this as a real hazard. keepPrinterChoice uses the same chained pattern for the paper and margin strings. Those values are only numbers, so nothing goes wrong there today, but the pattern is the same one that is fragile.

The fix is the multi-argument QString::arg overload. It fills every marker in a single pass and never re-reads text it has already inserted. That overload only takes strings, so the numeric values go through QString::number first. I think QString::number's default double formatting matches what arg(double) produced, so the stored 纸张 and 边距 strings should read the same as before, but I want to confirm that. The separators and the 方向 value stay unchanged. The same chained pattern is in the error messages, the version string, the SQL builders and the page footer, and I am converting those the same way so the codebase stays consistent.

A test should create an output path twice with a title containing "%1" or "%2" and check that the second path keeps the title literal and ends in _2 with the right suffix. It should also round-trip keepPrinterChoice and confirm the saved paper and margin strings still parse back to the same size and margins.